Writing an INI entry whose section, key or value can't be read back as written corrupts the file today. Examples are a line break anywhere, "]" in the section name, "=" in the key, or a key starting with "[". Such writes can silently change or shadow other keys. They should be refused with the usual write-failure exception instead.

Right now WritePrivateProfileStrings takes the section name and each key/value pair and splices them into the file content without looking at them. A value containing "\n" or "\r" ends its line early, and the rest becomes a new line that may parse as another key or a section header. A "]" in the section name ends the header early. An "=" in the key moves the split point, so the remainder becomes part of the value. A key whose trimmed form starts with "[" turns its line into a section header. In each case the next read sees different keys than were written. Other keys can be overwritten or hidden.

I'll check every pair up front, before reading or touching the file, and reuse WriteFailed so callers get the same EIniFileException as for any failed write. I'd rather refuse than escape, because INI readers have no agreed escaping. Whether WritePrivateProfileString goes through this path still needs a look.

The header comment needs to say what is refused. Tests should cover each rejected case and confirm the file stays byte-identical. They should also confirm that a key with "[" later in it, or an empty key, is still accepted.